When a device is pulled out, the simulated USB stack treats every transfer the same way. Transfers already queued complete as device-gone (STATUS_NO_SUCH_DEVICE), just like requests sent afterwards. Windows does it differently: the hub aborts the pipes, so queued work comes back cancelled, and only new requests fail as device-gone. Windows also uses either STATUS_NO_SUCH_DEVICE or STATUS_DEVICE_NOT_CONNECTED for those. Drivers have to cope with all of these, so the simulator should reproduce them and tests should be able to pick the device-gone IRP status.

Right now HostController::Detach marks every queued or held transfer of the slot USBD_STATUS_DEVICE_GONE. CompleteOne and CompleteNow then map that through NtStatusFromUsbd, which yields STATUS_NO_SUCH_DEVICE. A driver under test therefore never sees the cancellation it would get from a real hub abort, and never sees STATUS_DEVICE_NOT_CONNECTED. Detach should give queued and held transfers USBD_STATUS_CANCELED. Submits after the detach keep USBD_STATUS_DEVICE_GONE. For the IRP status, I would rather not fork NtStatusFromUsbd, which other code probably relies on. Instead I will add a small IrpStatusOf that swaps in a configurable device-gone status and otherwise defers to it. I will call it from both CompleteOne and CompleteNow. The setter can be called without the lock, so the stored status should be atomic. STATUS_NO_SUCH_DEVICE stays the default.

The test for this fixture waits until the pending transfer completes after Detach. It should expect STATUS_CANCELLED with USBD_STATUS_CANCELED. It then loops over both device-gone statuses. For each one it checks that a fresh SubmitUrb and GetDescriptor return that status while the URB still reads USBD_STATUS_DEVICE_GONE. The bus test that unplugs under a started driver needs the same cancelled expectation. Testbed::Unplug should model the real sequence better: the device's packets fail for a few milliseconds before the hub notices and removes it. Its comment should describe that ordering.